A job that works through many files keeps going when the process runs out of file descriptors, because that failure is treated as a fault of one input. Every later file then fails the same way. Running out of descriptors should end the job like a full disk does. A user's request to stop should also end the job the same way. Messages for files the system refused should read consistently, without doubled punctuation before the system's reason.

Today IsSystemWriteErrno treats ENOSPC, EDQUOT, EFBIG, EIO and EROFS as system write failures. IsSystemWriteCode covers ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE, ERROR_IO_DEVICE and ERROR_WRITE_PROTECT. Any other cause becomes an input fault, so a job goes on to the next file. That is wrong when descriptors run out, because every later open meets the same error. I am adding ERROR_TOO_MANY_OPEN_FILES to the code check and documenting EMFILE and ENFILE for the errno check. I still need to look at the body of IsSystemWriteErrno and confirm it accepts both. I am also giving TextFailureKind a kind for a user-requested stop that ends a job like a system failure. Every switch over the kind, and every place that decides whether to continue, probably needs a look so the new kind stops the job.

Callers that build a message from a file's failure each join the text and the system reason themselves. I want one helper in the header instead, declared with std::string, so the header has to include <string>. It finds the last non-blank character of the text. If that character is one of "!", ";", ":" or ".", or if err is 0, it passes the text unchanged. Otherwise it appends ";". It then hands off to ThrowErrno, which formats through FormatSystemMessage and classes the failure by FailureKindOfErrno. This keeps one formatting path and one classification rather than a second copy.

Tests should check that EMFILE, ENFILE and ERROR_TOO_MANY_OPEN_FILES class as system write failures. For the helper, they should check the exact message with a plain text, with a text ending in ":" or ".", with trailing blanks after a mark, and with err 0 (text alone). They should also check the kind of the exception it throws.